The roof expand routine keeps its own private copy of the entry-count limit and the "too many entries" message. If the shared roof limit or its wording changes, expansion drifts out of step with it. Expansion should enforce the same limit and report the same text as the rest of the roof handling.

Right now RoofExpand reads the header and rejects the file when head.count is greater than a file-local kMaxEntries of 1500. It then shows kMsgTooManyEntries, a hardcoded string that repeats "1500" in its wording. Both constants live in this file's anonymous namespace. That is a duplicate of a limit that belongs to the roof format, so the number and the message can easily disagree with whatever other code checks. I'm pointing the check at roof::kMaxEntries and the message at roof::kTooManyEntries, and dropping the local copies, rather than keeping a local alias. That leaves one source of truth.

The comparison stays a strict greater-than, so exactly the maximum is still accepted. I need to confirm the roof header defines both names, and that its kMaxEntries is still 1500 and has a type that compares cleanly with head.count. A test should feed a header with count at the limit and one above it. It should check that the first gets past this check and the second yields the shared message and returns early.